A fit can't be stopped once it starts, and callers get no progress while it runs. Long fits should be cancellable by the user, fail cleanly with a clear "Fit cancelled." error when cancelled, and be able to report progress back to whoever started them.

Today run_fit takes the counts, config, paths and curve indices, validates them, then hands off to run_core. run_core takes the core lock, applies the parameter block and calls core::run_analysis. Nothing from the caller can get into that chain. So a front end has no way to ask a running fit to stop, or to hear how far it has got. I'll add a trailing const core::RunControl& parameter that defaults to an empty control, keeping every existing call valid. It goes through run_core into run_analysis, which checks for cancellation on entry and should probably check again at later safe points.

Cancelling throws CancelledError and does not return a partial result. That way it takes the same path as any other failure, and the existing guarantee, that the parameter block is restored and the lock released on every way out, covers it with no extra work. The header comment should record this. Tests should pin two things. First, a pre-cancelled token makes run_fit throw CancelledError with exactly "Fit cancelled.". Second, the lock and parameters are back in their earlier state afterwards, so a following fit succeeds. A default control must leave results unchanged.